The natives parse, compress and decompress cannot be used yet. Their entries in the native table are placeholders that only report "not done". Scripts that parse a series, or compress and decompress binary data, fail at once. They should be real, working natives so that ordinary code using them runs.

This header declares the native entry points by group. The system group has transcode, stats and recycle. In the entries table, parse sits at slot 40 and compress and decompress at slots 103 and 104, all as not_done placeholders. To replace them I declare parse, compress and decompress beside the other system natives, using the same signature of a check flag and refs. The system natives source file then has to define them. The table points at them directly, and init calls the setup step after register_entries. Compress and decompress take a method word, so I want the method words interned once at start-up and not looked up on every call. That is why I add a separate init_compress_methods and do not do the interning lazily inside the natives.

The header comment on unwind codes still points at evaluator/stack.h. Other sources now include runtime/stack.h, so I fix that reference too. Tests should check that parse no longer raises not-done, that decompress of compress gives back the original bytes for each method, and that an unknown method word is rejected. The error to expect there still needs to be checked in the implementation.